Running the PBB sort-merge over an existing duplicate file wipes that file the moment the run starts. If the run then fails, for example because a work file cannot be opened, the old duplicates are gone and only a partial file is left. The previous duplicate file should stay exactly as it was until the run succeeds. Error messages should also read the same as in the other file operations, including the one shown when the final output cannot be put in place.

Today `SortMergePbb` opens the duplicate writer with `BinaryFile::Mode::kCreate`, which creates or empties the file in place. Any failure after that point destroys whatever the file held before: the work-file open loop, a cancel, or the final rename. The new `kReplace` mode writes to a temporary file beside the path, and `Commit()` moves it into place. Without a commit, the `BinaryFile` destructor now abandons the temporary. Switching `dup` to `kReplace` therefore keeps the old file on every early return. The other file operations are making the same switch for their outputs. On the success path, `dup` has to be closed and committed before the function returns, or the duplicates are silently dropped. I need to check that the rest of the function does this.

Two reporting fixes belong with this. The work-file error uses `std::strerror`, which knows nothing of project codes such as `kErrNotRegularFile`. `ErrorText`, probably from `run/status.h`, should describe those. The failed `std::rename` of the result work file is reported through `OpenFailure`, although nothing was being opened. `FileFailure` with `ErrorText(errno)` states it plainly, and the sorted records still stay in the work file. A test should cover three things: a pre-existing `.DUP` file survives a failed run, a FIFO at the duplicate path is refused rather than waited on, and the rename-failure message carries the right text.